The test suites keep two separate helpers for a per-test temporary folder: the host tests have their own one built on POSIX mkdtemp, and the export tests have another built on the project's temp-folder call. They behave slightly differently and must be kept in step by hand. One shared helper should serve both suites, with unique folders so tests can run in parallel, removed afterwards.

Today the host test header defines hostest::TempDir. It creates a folder from a "hsahost-test-XXXXXX" template under the system temp path with mkdtemp, hands out paths as strings through File, Write and Path, and removes everything in its destructor. The export test helpers define ScratchFolder. It takes a name, creates the folder through pw::CreateTempFolder, throws when that fails, and offers only a Path returning a std::filesystem::path. That is two classes for one job. The POSIX one also ignores a mkdtemp failure and assigns its null result to a std::string as its path.

I'll move ScratchFolder into a shared test header under hsa::testing and have both suites pull it in with a using declaration. I won't grow TempDir instead, because ScratchFolder already has the non-copyable, throwing, named shape I want. The shared class has to keep File and Write returning strings, since the host tests chain them into mkfifo and RunHost. Every TempDir use becomes ScratchFolder with a name, such as "hsahost" or "host". The HostTest fixture member then needs a brace initialiser. The <cstdlib> include goes, as mkdtemp is no longer used. I still need to check whether any caller depends on Path() being a string rather than a filesystem path. A test should pin down that two folders made with the same name are distinct, that Write's content reads back through ReadAll, and that the folder is gone after destruction.